When an XML document nests its elements too deeply, the parser fails with whatever complaint libxml2 happens to raise, so callers cannot tell plainly what went wrong. Deep nesting should be refused with a distinct, documented error code at a known depth limit. Documents at exactly that limit should still parse. Repeated parses of the same parser must each start counting from zero.

Today XMLParser leaves depth to libxml2, so an over-deep document surfaces as a generic libxml2 error that callers cannot match on. I want our own check instead. I'll keep an open-element counter, depth_. The start-element callback increments it, and once it exceeds kMaxDepth (256, which matches libxml2's limit without its huge mode) it calls fail with a new kTooDeepError and returns. The end-element callback decrements it, before the delegate check, so the count holds even when no delegate is set. parse() resets depth_ to zero alongside textBudget_. Without that reset, a second parse after one that stopped partway would start from the wrong count. Because the check is strictly greater-than, a document exactly kMaxDepth deep must still succeed.

The test should cover both sides of the boundary. At kMaxDepth it should see 2×kMaxDepth events, and a second parse() of the same parser should also succeed. At kMaxDepth + 1 parse() returns false, parserError()->code is kTooDeepError, and the delegate hears exactly one error. That single error shows that fail stops further callbacks.